When a merge takes in a page whose content stream cannot be decoded, the job still succeeds and the merged file quietly contains that broken page. The caller gets no hint that anything is wrong. It only finds out when someone opens the output and sees a blank or garbled page. We do not want the merge to fail, and we do not want it to try repairing anything. The bytes should be carried over as they are. But the merge response should say which source document and which page (1-based, in the source) were damaged, listed in the merged file's order. A merge of sound documents should report nothing.

MergeEngine::appendItem goes one of two ways. Either it hands the whole file to appendFile, which opens a PdfDocument and merges it, or it starts the bookmark and calls appendRanges for an item with page ranges. Neither path asks whether any page's content is undecodable, so the information never reaches the response. The service can now answer that per document, and PdfDocument::damagedPages passes it through. What the engine has to do is ask at the point where each item is appended, keep the pages the merge actually takes, and expose them.

I will add noteDamagedPages(item, damaged). An item without page ranges takes every damaged page. Otherwise I walk the ranges in order and keep the damaged pages that fall between qMin and qMax of from and to. If a range runs backwards (from > to), its matches are reversed so the list follows the merged file's order. Within one item, a page already taken by an earlier range is skipped. Each kept page is added to m_damagedPages together with item.fullPath, and the count is logged at LogError. In appendFile I only ask when the document loaded and needs no password; otherwise there is nothing to read and the merge fails anyway. In the ranged branch I open a short-lived PdfDocument on the working file just for the query. run() clears m_damagedPages alongside the other per-run state. The list then has to travel outward: a MergeResponse field and its JSON, the worker and client accessors, and the response description.

The test should use two damaged sources. One item is a descending range over a damaged page, and another is a range that avoids it. The response must name exactly those pages in order. The merged output must still have every page, with the broken stream's bytes present. A merge of good files should report an empty list.